Every main window builds the find-results list and places it under the tree as soon as it opens, even though most sessions never list the hits. That list should appear only when the user first asks for it. Until then the window should start without it. Once made, it should stay a single list that is reused.

Today buildLayout creates findResults_ up front, hides it, and adds it as the tree column splitter's second widget with stretch 0. So the splitter always has two children, and showFindResults and the test-access helper just read the member. I want the creation to move into a private accessor, findResultsPanel(). On first call it builds the panel, hides it, appends it to treeColumn_ and sets the stretch factor for index 1. Later calls return the same panel. showFindResults goes through that accessor, so the first press of the results button builds the list. The splitterMoved handler already reads sizes().value(1), which probably tolerates the missing second pane.

The test-access helper has to call the accessor instead of reading the raw pointer. Otherwise tests that poke at the panel before it is shown would get null. Building it there matches what a user listing the hits would trigger. Anywhere else that uses findResults_ directly still needs a look. A test should pin down several things. The column starts with a single widget. Asking for the results from the keyboard adds the panel below the tree, with an accessible name and the right row count. Asking a second time keeps the count at two and returns the same panel.